Today the viewer refuses to start when palette.lmp or palette_MD2.lmp is missing or short. It reports an error and exits with status 0 before any window opens. Someone who opens a model from a game folder or a pak without copying those palettes next to the program gets nothing. The viewer should report the missing palette once and keep going. A model's indexed skins should use the palette of that model's own game: gfx/palette.lmp for Quake, pics/colormap.pcx for Quake 2. When no palette exists anywhere, the model loads untextured.

Right now LoadMDLPalette and LoadMD2Palette call LoadPalette. It tries the working directory, then the user palette folder, and if both fail it reports an error and calls exit(0). Any lookup of a game's own palette is therefore never reached. The functions should return bool and record the outcome in mdlPaletteLoaded and md2PaletteLoaded. The error messages should then describe the fallback instead of requiring the files next to the program.

I'm putting the fallback in the palette module, not in each loader. It is the same decision for both model types. The header gets GamePaletteFile and DecodeGamePalette, kept separate so they can be tested without files. ModelPalette returns the start-up palette if one loaded. Otherwise it returns the game's palette found along the game's search path, cached by source file so it is read only once, or null. For Quake 2, DecodeGamePalette rejects a colormap.pcx that decodes but whose palette is not 768 bytes. Quake 2 skins can also carry their own PCX palette, so the MD2 skin finder has to keep it and read through the game-file layer so pak paths work. The header needs ModelType from model_types.h. The old end-to-end test expects the program to exit. It should instead check that, with a short palette.lmp and no MD2 palette, a pak holding an all-green gfx/palette.lmp shows green pixels only, and that both errors are logged once.